The game treats almost any chosen file as a playable level, such as a text note or a picture, because nearly any first line passes as a level start. Only real level files, recognised by their name the way the level list recognises them, should count. A link that points to such a file should count too.

Today holdsPlayableLevel only reads the file's text. If levelTextProblem reports nothing and readLevelNumber finds no level number, the file counts as a level. Since almost any first line passes the level reader, a notes file or an image chosen as the game's file counts as playable. The level list already decides what a level file is by its name: a ".zvk" ending in any case, and no leading dot. That check is private to the list's source file as hasLevelExtension, and the dot test sits separately in Refresh. I want one rule, so I'm making it public as LevelList::isLevelFileName, folding in the leading-dot test, and calling it from both places rather than copying the extension test here.

A link named differently that points at a ".zvk" file should still count. So I also resolve the path with the error_code form of weakly_canonical and accept the file when the target's name qualifies. If resolving fails, the file's own name decides. The header moves under model/, so every include of it needs updating. Tests should cover a ".ZVK" file with a level line, a "notes.txt" holding the same line, a dotfile such as ".x.zvk", and a link to a level.